The picture picker chooses pictures only. Saved shape files cannot be opened through it: they are not even listed, and the picker can only hand back a prepared picture. We want the same browser to serve as an Open dialog. In that role it lists shape files beside pictures and hands the delegate the path of the chosen file, leaving the reading to whoever opens it. The picker also has to be usable from the keyboard alone. Today Tab does nothing, so Cancel, Up and Use Picture can only be reached with the mouse.

Today the ImagePickerController browser lists folders and picture files. The arrows, Page Up/Down, Home and End move the selection. Return opens a folder or takes a picture, Backspace goes up and Escape cancels. The delegate has two answers, a finished picture or a cancel. So nothing in the picker can carry a shape file, which is not a picture to prepare and preview but something its opener reads and checks. The keyboard also only ever acts on the list. None of the controls can be reached by key, and this breaks the app-wide goal of driving every menu and dialog without a mouse.

I don't want a second file dialog. The browser already handles folders, going up, messages and the host chooser, so I'll add a mode: setOpensFiles(bool), with opensFiles() to read it back. It takes effect when the picker is next presented, because present() is where the browser is set up: I copy the flag into the browser's shape_files there, before it reads the folder. On the delegate I add imagePickerController_didPickFile(picker, path), with an empty default body so that existing delegates keep compiling. When a shape is selected, pick() calls it with the selected path and returns true. It skips the preparing and waiting path that pictures use. A picture in this mode still goes down the existing route as far as I can see, but the header should say the dialog hands over "the picture or shape file chosen, by its path". That needs a check against what pick() actually does for pictures while opens_files_ is set. I also expose selectedPath(), which is empty when nothing is selected, so the delegate and the tests have one way to get from a label to a path.

For the keyboard I'll reuse KeyFocus from widgets/key_focus.h, the same ring the file list view uses, so that behaviour matches across screens. The picker gets a focus_ member with four stops: the list, Cancel, Pick and Up. present() puts the ring on the list. The one subtle case is Return. It must open the selected row only while the ring is on the list. Otherwise pressing Return on Cancel would both press Cancel and open a row. So keyboard_action gains a return_opens argument. Escape and Backspace keep working wherever the ring is.

Some edge cases. If nothing is selected, pick() still reports "No picture selected" as it does now. A shape file never enters the preview-preparing flow, so the preparing flag cannot leave the handover waiting. In Open mode the title and the pick caption should probably change ("Open a Picture or Shape", "Open"), and a selected shape needs a line of text in place of a preview. The header comment has to describe the Open role and the Tab ring.

Tests should pin down several things. With opens files set, shape files appear in entries(). Picking one calls didPickFile with the right path and calls neither the picture callback nor the cancel. Return on a selected row does nothing while the ring is on Cancel, and does open it when the ring is on the list. After present() the ring starts on the list. Without the flag, shapes stay hidden.